Any client can change an audio node's input mixer level, even without holding control of that node. Every client of the node hears the level, just as it shares the node's configuration. Setting the level should therefore require control, the same way configuring the node already does.

Today Service::setInputMixerLevel takes only a node id and a level. It looks the node up and checks that it is still visible, then validates that the level lies in [0, 1]. It never asks who is calling. Configuration changes go through a client id and controlledNode, which rejects callers that do not hold control. The mixer level is just as shared as the configuration, so leaving it unguarded lets one client change what every other client hears. I will make the method take a ClientId and resolve the node through controlledNode with NodeKind::Audio. That covers visibility and kind in the same place where configuration enforces them, instead of writing a second ownership check.

The range check stays as it is. Every caller of the service method now has to pass the client, so the host session code and the client-side setInputMixerLevel path probably need a look. In the ConfiguringNeedsControl test I will pin down two things. Calling audio.setInputMixerLevel(0.25f) without control throws InvalidOperationException. After requestControl(audio, 0), the same call succeeds and the scenario reports a level of 0.25 for audio0.